Starting the main window is slower than it should be because the day planner builds its whole Calendar tab up front. The month calendar alone takes about a tenth of start-up, yet the first frame never shows that tab. The tab should be built only when it is first shown. It must still behave as before: hour rows, fitted day panel, current actions and Tab order.

Today the TDayPlanner constructor calls BuildCalendarTab, which creates stsCalendar, calMain, lvwToDo, panDay and the buttons. The constructor then wires their signals and event filters. So the calendar widget is built even if the user never opens that tab. I want the constructor to make only the empty stsCalendar and watch it with an event filter, so the first show triggers the build. BuildCalendarTab must then return early if calMain already exists, and the signal connections move into it. Other handlers such as SelectedDate need to cope with the controls not existing yet.

The awkward part is calls that arrive before the tab exists. AddHourRows and FitDayPanel are probably called at start-up, so I record them with two flags and replay them after building, refreshing the day's actions between the two. Because the controls are created after the rest of the window, they would fall to the end of the Tab order. They need to take the tab's place in it, except when the tab is a window of its own. If the build happens while the tab is already visible, the new children must be shown explicitly and the layout activated. The window tests that look up calMain or lvwToDo must first bring the tab forward through pgcMain. The unit test must call AddHourRows before showing the tab, to pin down the replay.